Nearly every GL entry point in the compatibility layer opens with the same two-step guard: fetch the current context, then bail out if there is none or if the call arrives between glBegin and glEnd. The lighting and material calls, matrix calls, enable/disable, pixel store, texture, client array and query calls all repeat it by hand. That makes it easy for a new entry point to drift or forget half of it, and any change to the rule means touching dozens of sites. I want one shared notion of "a context this call may act on", with today's behaviour kept exactly.

Right now each entry point in this lighting file, including glShadeModel, glLightfv, glLightf, glGetLightfv, glLightModelfv, glLightModelf, glGetMaterialfv and glColorMaterial, calls Current() and then checks OutsideBegin(*c), returning early if either fails. OutsideBegin probably does more than answer a question. It likely records GL_INVALID_OPERATION when called inside a Begin/End pair, so the guard has a side effect that each copy has to get right. Other files use the same pattern: glBegin, glGetError, glGetString, the enable helpers Set and SetClient, glIsEnabled, glTexImage2D, glPixelStorei, glReadPixels, the matrix stack calls, glDrawArrays, the client attrib stack and glGenTextures. The matrix helpers Multiply and glLoadIdentity write it in the positive form, "if (c && OutsideBegin(*c))".

I'm folding the pair into one helper, Usable(), which returns the context when a call may act on it and null otherwise. Each site then reads "Context* c = Usable(); if (!c) return ...;", except Multiply and glLoadIdentity, which read "if (c)". The early-return values stay as they are per call: GL_NO_ERROR for glGetError, nullptr for glGetString, GL_FALSE for glIsEnabled. I'm not hiding the whole prologue behind a macro. A plain function keeps the control flow visible and still lets each caller pick its own return value. The scalar wrappers such as glLighti and glMaterialf, and also glMultMatrixd, forward to a vector or shared form, so they get the guard through that call and need no edit of their own. glArrayElement probably stays on its own path, because it is legal between Begin and End. I need to check that it does not end up with the new guard by mistake.

The helper has to keep both branches as they are now. With no current context it returns null and sets nothing. Inside Begin it must have exactly the side effect OutsideBegin has today and then return null. glGetError is the delicate case. It already refuses inside Begin and returns GL_NO_ERROR without clearing the stored error, and that must not change. I'll sweep the remaining files for any hand-written copies of the old pair so no stragglers stay inconsistent.

Tests should pin down that behaviour is unchanged. With no context, calls like glLightfv and glGetMaterialfv do nothing and don't crash. Between glBegin and glEnd, a call such as glLightf or glPushMatrix leaves the state untouched and raises the same error OutsideBegin raised before; glGetError after glEnd should report it. Outside Begin, the normal paths such as glColorMaterial's mode validation and glGetLightfv's readback still work.